The frame_samples tool and the sprite-scene tool each build their own set of engine start-up steps, and the two sets have drifted apart. The frame tool drops sound and video and fills in device, textures, fonts, render targets and 2D engines. The sprite tool keeps sound and video and fills in only device, textures and fonts. Both tools should start the engine the same way, from one shared definition in the tools library, so the next drawing tool does not copy it a third time.

Right now frame_samples has its own DrawingSteps in an anonymous namespace. It starts from zgl_EngineSteps, clears soundOGG, videoTheora, sound and video, and fills each empty device, textures, fonts, renderTargets and engines2D slot with the direct3d, texture, font, render-target and particles modules. That is why it includes five engine headers it otherwise has no need for. The sprite tool's SceneSteps is a thinner copy of the same idea. I'll move the fuller version into the tools library as tools::DrawingSteps, since it is the superset and both tools only draw; neither needs sound or video. This file then includes only the shared header, and main calls tools::DrawingSteps(). The behaviour here stays the same. The sprite tool does change: it loses sound and video and gains render targets and 2D engines. I should check that its scene still draws correctly with those steps.

Pulling the sprite scene's header in next to the frame scene's header may clash on names in the tools namespace. kSceneWidth and kSceneHeight are too generic, so I'll rename them kSpriteSceneWidth and kSpriteSceneHeight and update the sprite tool and its frame test. That test should keep checking that text and robot land where the scene says at the renamed size. Both tools' existing frame tests should still pass, which pins down that the shared steps bring up a working device, textures and fonts.